The DIB canvas misbehaves at extremes. A very large SetSize, one whose DIB or 32-bit working copy would exceed 2 GB or can't be allocated, has no defined outcome. Changing AnimatedCount during a BeginAnimate batch isn't accounted for. DIBFillEllipse with a huge radius walks every row. These cases should fail cleanly, keep the batch consistent and stay fast, with the behaviour documented.

Today SetSize only stores the size, releases the handle and marks the canvas for rebuild. The DIB is made again on the next use of the handle: Handle, DrawTo or BeginDraw. Nothing bounds the byte count. A width times height that would pass 2 GB in the DIB or in the 32-bit working copy can probably overflow the size arithmetic, and a failed allocation has no defined result. I want that rebuild to check the size and raise the existing "Unable to access DIB device context" error. It must leave no DIB behind and stay marked, so the next use tries again. Raising at use time, and not in SetSize, fits the lazy design the comment already describes. The test: set an oversized size, expect the exception on Handle, then set a sane size and expect it to work.

SetAnimatedCount rebuilds at once. An open BeginAnimate batch probably still holds the old range, so the batch has to grow or shrink with the count. A test should change the count mid-batch and end the batch cleanly. For DIBFillEllipse, the error-term walk with a radius above 2^20 is slow and likely overflows intermediate products. Above that, I fill only the rows inside the clip, using the span the ellipse's equation gives. Small radii keep the walk so their output is unchanged. The header comments need updating in all three places.